The layout of a cell record and of a station record is written out by hand in several places. The encoder lists every field with its width, the decoder lists them again, and so do the JSON loader and the human-readable cell description. Record sizes are hard-coded as 15 and 34. If one of these lists drifts from the others, files are written and read in a different order and nothing flags it. I want each layout stated once and every reader and writer to follow it, with a compile-time check that the sizes still match the simulator's fixed format. I also want the track-size function renamed to `byte_tracciato`.

Right now `encode_cell` writes the eleven cell fields one by one: `oggetto` as a byte, four `valore_*` as 16-bit values, then six single-byte fields. `encode_station` does the same for its sixteen fields, with the name in the middle. The name gets a 16-bit length prefix and is truncated to 0xffff bytes. The decoder, the JSON loader and `descrivi` each repeat one of these sequences, and the header hard-codes `byte_cella = 15` and `byte_stazione_senza_nome = 34`. Nothing ties all these copies together, so reordering or retyping a field in one place would quietly produce a mismatched file.

My plan is a shared field table in `model/record_fields.h`: `cell_fields` and `station_fields`, each entry holding a name and a member pointer, with `for_each_field` walking it in record order. In this file a small `put_field` template chooses the writer from the member's type. A `std::string` gets the u16 length prefix, and I keep the same 0xffff cap and its comment. A one-byte type goes through `put_u8`, two bytes through `put_i16`, anything else through `put_i32`. Then `encode_record` applies `put_field` to every entry, and `encode_cell` and `encode_station` become one line each.

I could have kept the explicit put calls and only added a size assertion. That would catch a change in total width but not two fields swapping places, and the decoder and JSON loader would still drift on their own. With one table, order and type exist in exactly one place.

Choosing the writer by `sizeof` alone has a weak point. It relies on the cell and station fields being only `uint8_t`, `int16_t` or `int32_t` apart from the string. A field declared `uint16_t` would go through `put_i16`, and that needs a look if such a field is ever added. The cursor's `get<T>` in the decoder uses the same width rule, so the two sides stay symmetric. The header's sizes come from `fixed_bytes`, with a `static_assert` that they still equal 15 and 34. For the station decoder, the bytes before and after the name are now derived from the table rather than counted by hand.

The rename from `byte_track` to `byte_tracciato` reaches the header and every caller. `encode_track` reserves with it. Tests should check that encoded cells and stations are byte-for-byte what the explicit calls produced. That includes a name exactly 0xffff bytes long and one longer, which should be cut to 0xffff. Tests should also cover a decode round trip, truncated station input still reporting the short count, and `descrivi` output now using field names as labels.